In the unit tests for the byte-count formatter and the default expiry reading rules, the case tables end with a trailing comma and then put the closing brace on a line of its own. This wastes a line each and breaks from the brace style used elsewhere in the test code. The tables should close on their final row, as a tidy-up with no change to behaviour.

Two tests define arrays of test cases with brace initialisers. In ByteCountTest.FileStyleInDecimalUnits it is pairs of a byte count and expected text. In DefaultExpiryTest.ReadRulesForStoredValues it is tuples of a stored value, a unit and an expected interval. Each array ends with a trailing comma after its last entry, so the closing brace and semicolon sit alone on their own line. The formatter probably keeps that layout because of the trailing comma. I am only changing the form, so I drop the trailing comma and put the closing brace and semicolon right after the last entry, on the same line.

The entries, their order and the loops that use them stay exactly as they are. INT64_MAX and the empty QVariant pair are still covered. There is no change in meaning, so no new test is needed. What matters is that both tests still compile and pass with the same cases. The tray test is being tidied at the same time in the same spirit, with shared helpers for stopping processes and making calls. Any other case tables in the test code that use the trailing-comma layout probably still need a look.